The clickable picture widget is invisible to screen readers. Assistive tools cannot find it or press it. A screen reader user should be able to find the picture and activate it, and that activation should do the same thing as a left click.

TImage is a plain QWidget with an empty constructor. Its mouseReleaseEvent emits clicked directly when the left button is released inside rect(). Nothing gives it a presence for accessibility, so a screen reader sees nothing it can press. The status bar and progress bar get the same fix: each calls InstallWindowAccessibility in its constructor. I'll do the same here. Whatever accessible interface that installs will probably need a public way to trigger a press.

So I give TImage a public click() in its header that emits clicked, and mouseReleaseEvent calls click() instead of emitting the signal itself. The mouse path and the screen reader press then share one entry point. I keep the left-button and inside-rect checks unchanged, and the base handler still runs. I still need to check that the accessibility side calls click() for its press action. A test should pin down two things: a left release inside the widget emits clicked exactly once, and a release outside or with another button emits nothing. It should also check that calling click() directly emits clicked.